The section-body builder works only on the whole window state. That ties rendering to the window and leaves no way to ask which sections a rendering would show. The edit session needs that answer to place the caret when a section is inserted. The same rule has to serve both the body and that question, with no separate record of the last layout.

At present, BuildSectionBody takes a WindowState. It loops over SectionTable and skips a row when its hidden member is set or its gField entry is empty. For each remaining row it appends BuildSectionPiece and marks rendered[k]. The rule for what counts as shown lives only inside this loop. The edit session is moving its fields and hidden flags into its own SutraSections and dropping its cached paneRecord_ and layout_. To find the caret in InsertSection, it needs the rendered set for the current sections without building RTF text.

So I'll pull the rule out into a function, RenderedSections, that takes SutraSections and returns the array of eight flags. BuildSectionBody will take SutraSections, call that function, and append pieces only for the flagged rows. The rule stays as it is: a field holding only blanks still counts, so its head shows. Keeping a single function means caret placement and the body cannot disagree. The header changes to include SectionTable.h and move the comment next to the new function. A test should check that a hidden section, an empty section, and a blanks-only field each give the same flags from both functions.